Custom window message IDs are scattered across several namespaces and headers, such as shell, panels, mapview and setup. Some are even raw numbers or local constants like 2063 and 2114. That makes collisions hard to spot and senders hard to read. All private window messages should come from one shared place under a single naming convention.

In this file, SetupNetworkGui sends two private frame messages. BeginPlay sends shell::WM_BEGIN_PLAY, and the delayed return-to-title path sends shell::WM_DELAYED_RETURN_TO_TITLE with lParam 1. The rest of the codebase does the same thing in scattered ways. It uses panels::WM_RESULT_ACTIVATE, mapview::WM_GET_GAME_SPEED from mapview/MapMessages.h, setup::WM_SETUP_PREV_PAGE, a local WM_SESSION_BROWSER = 2114, and a bare 2063 in a troop-info test. I am gathering every private message into one header, shell/WindowMessages.h, and putting them all in the top-level zv namespace. That way every sender and handler writes zv::WM_*, and the numeric values sit side by side where duplicates show up.

I'm choosing a single zv-level namespace over keeping each message in its owning module. The messages cross module boundaries: setup posts to the shell frame, and shell posts to panels. For this file, only the qualifier changes. The wParam and lParam arguments stay as they are. It probably already gets the new header through an existing include, but that still needs a check. Every other user across setup, shell, panels, mapview, tests and the benchmark has to switch in the same step.

The tests should keep passing once their senders switch to the zv names. The troop-info test sending WM_SKIN_LIST_SELECTED, in place of the raw 2063, pins down that the named value matches the old number.